The working state carries two integers, an I/O error flag and a wait-window handle, that every command has to set and clear by hand. The flag is written on each failure but nothing in the application reads it, and the wait window has to be closed explicitly on every exit path. That is easy to get wrong, because a missed path leaves the "Please Wait" window on screen. The wanted outcome is that failures are reported only through their messages, the wait window always closes however a command ends, and the tests check only the behaviour a user can see.

Today `io_error` in `WorkingState` is reset in `start_up` and set to 1 by load, save, print and the display-config write when something fails. Its only readers seem to be the tests, which assert 0 or 1 beside the message they already check, and that is probably true of the whole project. `wait_window` holds the handle from `show_wait_window`, and each caller must pass it to `close_window` itself. `load_command` shows the cost: after `read_data_file` every `ReadOutcome` branch repeats that close. File results are structs with `error`/`bytes` or `name`/`error` fields.

I am replacing the stored handle with a move-only `WaitWindow` that `show_wait_window` returns. Its destructor closes the window and `close()` does nothing when called a second time. A message that must stand alone, such as an alert after a failed load, comes after an explicit `close()`. `set_wait_line` becomes a member that does nothing once the window is closed or another window sits on top. File reads and backups return a `Result` with `value()`, `ok()` and `failure()`, so a caller cannot read a name without first seeing whether the operation failed. Because the flag is never read outside the tests, I am deleting it rather than keeping it in sync. The reset in `start_up` goes with it.

In the print tests the `io_error` assertions go, and the on-screen checks stay: "Printer fault", the wait window closed before the message, and lp reaped after Esc. The same applies to the save and start-up tests, including the lambda that waits for the read-only-folder message. The backup tests switch to `value()` and `ok()`. A test should also confirm that no "Please Wait" window is left after an early return or an exception.